The "?" help beside "该词同时插入到文章" in the title settings, and the main window's reaction to closing those settings, only work by searching the generation panel's widgets by object name from outside. Renaming a widget or changing the layout silently drops the help or stops settings from being stored. The panel should own its help button and tell the main window plainly when the title settings are closed with their button.

Right now, after building the generation panel, the workbench runs AddInsertionHelp. It finds the "选择框插入到文章" checkbox inside TitleWindow(), pulls it out of its grid cell and puts it back in a new cell with a "?" button. It also finds the toggle "按钮2" and connects to its click, checking whether TitleWindow() is now hidden before calling OnTitleSettingsClosed. Both depend on object names, and the toggle connection also on the order of slots. Any rename fails quietly, because findChild simply returns null. The panel already builds that grid in BuildTitleWindow, so the help cell belongs there, added straight at row 1, column 2, with the same Dialogs::Inform text, parented to title_window_.

For closing, I give GenerationPanel a TitleSettingsClosed signal. ToggleTitleWindow emits it on the hide branch after SaveSettings, so the workbench sees settings that are already saved. I return early there. That means I must call UpdateTitleButton in this branch myself, because the code after the if/else probably updates the button and would otherwise be skipped. The workbench then connects the signal to OnTitleSettingsClosed and drops AddInsertionHelp. A test should check three things. Closing through the toggle emits the signal exactly once, after the settings are saved. Opening the window does not emit it. The "?" button sits next to the checkbox and opens the explanation.